The line renderer's weld stage needs coverage for its normal path, where every draw brush of every lineset record is welded. The existing weld tests work per object or per line set. None checks that calling Weld on the renderer after Extract turns each brush's loose segments into joined strokes. That includes the extra brushes that appear when a hidden edge side is enabled. A regression that welds only the first brush, or leaves brush weld caches stale, would go unnoticed.

The existing WeldTest cases check joining at the object and line-set level. The renderer-level call, renderer.Weld(frame, context) after renderer.Extract, is the path real rendering takes. It loops over records and their drawBrushes. I want a test proving that this loop touches every brush, not just the first, and that each brush's weld cache ends up fresh. Real edge extraction would make the expected stroke shapes depend on geometry. Instead I subclass LineStages, install it through LineStages::Install, and override only ExtractObjectEdges. The override appends one closed square of four segments to every draw brush, using the brush's edgeKind through KindBit, with both instances set to 0.

For the lineset, SetKind(set, 1, 1, true) turns on a hidden side, so the record gets at least two draw brushes. The test asserts drawBrushCount is at least 2 so that it cannot pass trivially with a single brush. One HandFrame entry with null object and mesh is enough, because my stage ignores the scene entirely. The destructor uninstalls the stages, so later tests see the defaults again.

For each brush, under SCOPED_TRACE(k) so a failure shows which brush broke, the test pins exactly one stroke. That stroke must be closed, have four segments, and report WeldCacheStale() as false. Extract and Weld should each return 1. If the weld loop stops early, or a hidden-side brush is skipped, the second brush will show zero strokes or a stale cache.